Uniting subjects cluster by cluster on larger inputs still leaves cores idle. The pool hands out clusters in their natural order, so when one large cluster comes up near the end, it runs alone after the other workers have finished their small ones, and the whole union waits on it. The grid box for each subject is also computed one after another on the calling thread before any parallel work begins. The per-cluster union should balance better across workers, with the same output and merge order as now.

Right now united_by_cluster computes a union_grid_box for each subject in a serial loop, groups the boxes with box_clusters, and returns a single unite call when there is only one cluster. Otherwise it calls parallel_for over the clusters in index order, and each cluster is united into its own slot in parts. The vertex count is already summed, but only after the clusters are built. The imbalance comes from the order of handout. If a heavy cluster happens to have a high index, it starts last and stretches the tail of the run.

I want to keep the slots indexed by cluster, so the merge order and the output stay the same. Only the order of dispatch changes. I sum each cluster's vertices and sort pairs of (~size, c). Sorting ascending on the complemented size gives largest first, and ties fall back to the cluster index, so the order is deterministic. Inside the loop, position k maps to by_size[k].second. This is cheaper than reordering clusters or parts themselves and leaves the merge untouched. I move the vertex sum ahead of the box pass and run the boxes through parallel_ranges in ranges of 256 when vertices >= kParallelVertices. Below that, the grain is the whole subject count, which probably keeps it on one range. Each index writes only its own boxes[i], so there is no sharing.

A test should check that a union made of many clusters of uneven size gives the same result as before, and that it does not depend on the number of threads.